The benchmark report's table and targets printing use a small helper called `optional` that turns an optional number into formatted text, or "-" when there is none. At every call site it reads like the construction of a `std::optional`, right next to fields that really are `std::optional<double>`, so the printing code is harder to follow than it should be. The helper should get a name that says what it does. The printed output must stay exactly the same.

The helper takes a `const std::optional<double>&` and a printf pattern. It returns `format(pattern, *value)` when the value is set and "-" when it is not. `printTable` calls it for the backlog, UI CPU, peak and after memory, the p50 and p99 lag and the drain-time columns. `printTargets` calls it once, for the worst drain time. Each call is a bare `optional(row.peakMB, "%.1f")`. Since the arguments are themselves optionals, a reader can easily take this for a conversion rather than a formatting step. The name also shares its spelling with the standard template, and that is a needless trap in a file that already writes `std::optional<double>(...)` inline, as the `drainOrForever` lambda does.

I will rename it to `orDash`, which says what happens when the value is missing. I considered folding the dash fallback into `format` or taking a pointer instead. Both would change the signature that the other columns rely on, so a plain rename is the smallest change that makes the call sites read correctly. The body stays identical. Nothing about pattern handling, the "-" text or the `.c_str()` lifetimes at the call sites changes, because each temporary still lives until the end of the full `printf` expression.

Every use in this file has to move to the new name: the seven columns in `printTable` and the one in `printTargets`. The helper is probably local to this file, but I still need to check that nothing elsewhere calls it under the old name before the build is trusted. The columns formatted inline with "-" (rate, count, drops) are not affected. A test should pin the rendered table and targets text for rows with some fields set and some empty. The numbers and dashes must come out byte-for-byte as they do now.